In the EQ editor window, closing with the title-bar close box or Esc after dragging a knob or flipping a switch just closes the window without a word. The unit keeps playing the edited EQ while the patch still holds the old values, so the two drift apart. When something has been sent, closing should ask whether to keep the changes (as OK does), throw them away (as Cancel does), or stay in the window. When nothing has been sent, it should close quietly as before.

A related problem shows up with OK. If a slot held the SEQ and the user switched it off in the window, its EQ values should still be written into the patch. Then the patch holds what the unit plays when the SEQ is turned back on.

Today the form's close box and Esc probably end up in QDialog's default reject, which closes the window. Nothing there knows whether Change or SendSwitch already pushed values to the unit. So I will keep a `moved_` flag in EQRules, set in both of those send paths. I will also add a CloseAsked rule that the form's reject override calls. If nothing has moved, it calls CloseWindow. Otherwise it asks the view through a new AskKeepChanges method, and the answer leads to ApplyToPatch, CancelEdit, or nothing. I keep the decision in the rules rather than in the form, so FakeView can cover it without widgets. The real form shows a Yes/No/Cancel box with Yes as the default. A test hook, answerClose, stands in for the box.

In ApplyToPatch, the branches where a slot used to be the SEQ only write its switch off today. I will also write the SEQ1Bytes back into each model's block, so the patch holds what the unit plays. A slot that the window claimed and then left off stays untouched.

Tests should check three things. First, with nothing sent, both Esc and the close box close without asking and send nothing. Second, after a gain drag, each answer behaves like OK, like Cancel, or leaves the window open with nothing further sent. Third, OK on a switched-off SEQ slot writes its values.